The local velk.log rules in the generated rsyslog configuration change with the forwarding queue mode. With no queue there are three separate per-facility lines. Otherwise there is one combined local5/local6/local7 line. The local-log part should be identical in every queue mode, so output is predictable and simple to check.

Today RsyslogConfiguration branches on options.queue when localLogEnabled is set. For ForwardQueue::kNone it writes kHealthSelector, kSystemSelector and kSecuritySelector each with kLocalLogSuffix on its own line. For any other queue it joins the three selectors with ';' into one action, and the comment says this is meant to give one writer and avoid interleaving. The local file's layout then depends on a forwarding setting that has nothing to do with it. I am dropping the branch and always emitting the three per-facility lines. I keep that form rather than the joined one because it is what kNone already produces, and the fuzzer's "classic" path already expects it. I still need to check whether the interleaving concern matters for a -/ (asynchronous) file action.

The ForwardQueueParameter test currently flips its expectation on whether the value is "NONE". It should instead require kLocal in every mode, alongside the pinned queue text and the rsyslogd -N1 syntax check. The fuzz harness's expected output needs the same change: emit the three lines whenever local is set, regardless of classic.